Optimizing a JPEG currently throws away two things people care about. Without its colour profile, a photo can show different colours. Without its EXIF orientation, a photo taken with the camera turned shows up sideways. Command-line users want to keep either one on request. They also want a dry run that reports exactly what a real run would do, including results, sizes and the read-only question, without touching anything on disk. The window keeps its current behaviour, so all three must default to off.

Today `mJPEGOpt` takes only a read-only policy. It walks the file, keeps only what `IsKeptSegment` accepts, and writes the result. One way to look without writing is `ExamineJPEG`, a separate entry point. It loads and walks the file but never reaches the read-only question, so a dry run built on it could report a different outcome from a real run on a read-only file. I want the dry run to follow the real path right up to the moment of changing the disk. So I make it an option on the engine, not a second method. I drop `ExamineJPEG` and share the loading and walking in a private `LoadAndWalk`. Any remaining callers of `ExamineJPEG` still need a look and must move to the option.

The three choices go into one small `OptimizeOptions` struct, passed to the constructor next to the policy. Every field defaults to false, so the window and any default-constructed engine behave exactly as now. An `Options()` accessor lets other code build a second engine with the same settings. The fuzzer needs that for its round-trip check, and the command line needs the options wired into every engine it makes.

The ICC profile is the simple case. Its APP2 segments, marked by the `ICC_PROFILE` signature, stay where they are and in their order, since a profile split across segments depends on that order. Orientation is different. Keeping the whole APP1 would defeat the point of the tool, because it often holds thumbnails and maker notes. Instead I read the orientation from the first EXIF segment met and write a minimal EXIF segment of my own that holds only that value, in the original byte order. Only values other than 1 are carried over, because 1 is what a viewer assumes anyway. I record the reading in `m_Orientation`, using value 0 for "nothing to keep". A damaged TIFF header or directory gives 0 rather than a guess.

The new segment goes at `m_OrientationAt`: just after the start of image and any APP0 segments that follow it, so a JFIF header stays first. `NoteAppended` tracks, with `m_InLeadingSegments`, whether output is still inside that leading run and moves the insertion point along. `NoteOrientation` handles the EXIF segment. `InsertOrientationSegment` splices the bytes in at the end and reports failure as a bool. This new state must be reset between files, because one engine handles a whole batch, so `ClearBuffers` and the load path need checking for that.

The output must also be a fixed point. When my own minimal segment is walked again, it has to be read back, keep the same value and byte order, and land at the same position. Otherwise the fuzzer's check fails: a fresh engine with the same options must return the output unchanged.

Tests should cover several cases. An orientation of 3, 6 or 8 must survive in both big and little endian. An orientation of 1, a missing one, and a directory that runs past the data must all leave no EXIF segment. Several ICC chunks must come out in their original order. With APP0 present, the inserted segment must land after it. A dry run on a read-only file must give the same result and lengths as a real run while leaving the file's bytes and times untouched. Finally, running the engine on its own output must change nothing under every combination of options.